When the terminal starts, the hint line should tell the user which keys open the Command Menu and Help, for example "Type F1 for Command Menu F2 for Help". The integration check currently only looks for "for Command Menu", so it would not catch the key names being dropped or wrong. The line must follow whatever keys are configured, show NONE when no menu key is set, and name other keys such as ALTK. The received-data dump modes also need unit coverage of how each displays bytes.

The end-to-end start test only checks for the substring "for Command Menu". A hint line that leaves out or misnames the keys would still pass it, so I tighten that check to the full "Type F1 for Command Menu F2 for Help". I also want a unit test that sets mnuchar and hlpchar directly, calls the hint-printing routine through a console fixture without a session, and checks the order of the parts: "\r\nType " at offset 0, then the menu key name, then " for Command Menu ", then the help key name, then " for Help\r\n". I compare positions rather than one exact string so the test does not depend on exact spacing around the names. The second case uses a menu key of -1, which must print NONE, and K_ALTK for help, which must print ALTK. Whether the routine can already be called on its own from a test still needs a look.

While I'm in the console tests, the dump modes have no unit coverage. I send "A", ESC, SOH and 0xE1, then wait until comq holds all four bytes before typing the command key. Line bytes are handled before keystrokes, so the dump is complete when term returns 1. Mode 3 must give "41 1b 01 e1 " with a trailing space. Mode 4 must give "A<ESC><SOH>+a". Mode 5 must give "A^[^A+a". The high-bit byte shows as '+' followed by the low-seven-bit character.